A skin cannot use a picture from outside its own folder. A name such as "..\Shared\A.BMP", which lets several skins in one folder share pictures, is treated as a missing picture, even though the system would open that file. Such names should be read from the skin's folder the way the system reads them, climbing out as far as the drive's or share's root and never past it.

Some related costs are also wrong. Listing limits count "." and ".." and count names twice. Large JPEGs are read whole twice. Links to one large file are read once per link. A skin folder too deep for the system to open shows up as a skin whose pictures are all missing.

Today PicturePath builds the skin's folder's plain spelling and then requires the picture's plain spelling to begin with it and to continue with a separator. Any name that climbs out of the folder is therefore dropped, as is one that climbs back in under a different spelling than the skin's own path. That rule is the whole reason shared pictures fail. I want to drop the prefix check and take SkinPath + name as the system would read it. A name is then refused only when it has no plain spelling (a device, or a path naming a folder) or when it is past MAX_PATH. An empty SkinPath, meaning a stored skin, still names nothing.

Once climbing is allowed, how ".." behaves at a root starts to matter. PlainSpelling currently pops the previous step unless that step is ".." or contains a colon, and in every other case it pushes "..". As a result "C:\.." keeps a ".." after the drive, and "\\host\share\.." pops the share name. The system stays at the root instead. So I count the root's steps: two after a leading double separator (server and share), one for a drive, otherwise none. A ".." pops a step only when there are more steps than that. It is kept as a step only in a relative path; in a rooted path it is simply dropped.

I am splitting this walk out as Normalised, which keeps the original case. PlainSpelling then becomes the case-folded form plus the device check. The path I open is the normalised one, not the raw concatenation, because a name made of many steps back can make the raw path longer than MAX_PATH even though the file it reaches is not.

With pictures able to come from anywhere, names reaching the same large file through links matter more. ResolveFile keys files by folder and long name. For a file not read whole, I will ask GetFileInformationByHandle for the volume serial and file index and key the file by those, returning the known entry if one exists. I only do this for files not read whole, because under Wine each call is a round trip to the mount manager. Along the same lines, StatedPictureBytes currently reads a non-whole JPEG whole through WholeBytes just to look at its scans. Then the decode reads it whole again. I will judge from the first bytes only and leave a header that runs past them to the decode.

The listing bounds also need fixing. Right now "." and ".." raise Listed, and each kept key adds its folded name plus the on-disk name, so a long name is counted twice, or three times when it has a short name. Entries are also added before the bound is checked. Instead I will skip "." and ".." entirely, count a name's bytes and its short name's bytes once each, check the bound, and only then add both keys. The header's description of the bounds has to change to match. The skin loader should also refuse a packed file or Options.dat past the longest path, so a too-deep folder reads as absent. That check goes into a small OpensForProgram that OpenSkin and ListSkinNames call.

The tests should pin down these cases:
- A climb out names its file, including with other case, forward slashes, "." steps, and a trailing ". ".
- Forty steps back followed by the path from the drive root still arrive at the file.
- A climb to a file that does not exist, to CON, or to a stream is missing.
- Share and system namespaces remain missing, and none of these open anything.